On the server engine, a patient-name search that is a plain prefix such as 'MA%' on a column with a folded index is translated with a second, redundant lower(...) like test. That extra per-row work slows every search keystroke on large practices. Plain prefixes should get only the index-friendly test. Other patterns should keep both tests.

Today the Postgres dialect rewrites a `like` on a column that has a folded index into two conditions joined by `and`. The first is the index-friendly form, `lower(coalesce(col, '')) COLLATE "C" like lower(pattern) escape ''`. The second is `lower(col) like lower(pattern) escape ''`. For a pattern that is a literal prefix with a single trailing `%`, the first condition already gives the match on its own, so the second is only extra work on every row the index yields. The search keystroke is exactly this kind of query, run over and over as the user types.

So I will drop the second condition only when the pattern is a pure prefix. I won't drop it everywhere: when the pattern holds `_` or a `%` before the end, the index form probably does not decide the match by itself, and I'll keep both tests there. The `order by` on the folded key stays as it is.

The dialect test should pin both cases. 'MA%' must translate to the single collated condition. 'M_A%' must still carry both conditions.